The header comment that explains how a list is defined still shows a single static constant parameter block handed to runList. Lists are no longer written that way, so a reader copying the example gets the wrong pattern. The comment should match how lists are actually set up now, and say where they live.

The header comment describes the list mechanism well. Its closing example, though, shows a static const kParams passed straight to runList. The lists under tracker/lists/ are probably built differently now. A function returns a ListParams already filled with the file, key, filter, columns, locator and window. Each list then sets what differs, such as the form, before calling runList. I will replace the example with one real case: SHO_DOC taking assignmentsByDoc() and setting p.form to UPD_TRACK. I will also name the directory in the lead-in sentence so readers can find the rest. I choose a concrete list over an abstract placeholder because it shows which parts are shared and which are set per list. I still need to check that those names match the current code.

The rest of the change is layout, apart from the added includes and the dropped line.resize call in showRow. I will realign the trailing comments on the ListLocator fields, and in the other file do the same kind of whitespace pass on BrowseList members, plus a tidier showRow replace. None of this in this file changes behaviour, so no test is needed. A build is enough to confirm the comment edits break nothing.